When the match command plays engine programs, nothing records the protocol lines exchanged with each engine. That makes a broken or slow engine hard to diagnose. Users want an optional log of every line sent and received, labelled by engine and by job. Matches should also be able to run on a clock, and users should be warned when the players' clocks are unfair.

Today the match command's identify and makePlayer helpers take only the player spec, the timeout and, for identify, an error string. An engine is created with nothing that could record its traffic. When an engine misbehaves, the only trace is a one-line fault detail. I want an optional protocol log that both paths write to. The identify probe counts as job 0. Each seat built for a job is tagged with that job's number, so lines from parallel jobs can be told apart. I pass a CProtocolLog pointer that is null when no log path is given, rather than always opening a log, so the default run is unchanged. Opening the log can fail, and that should count as a failure outside the command's own arguments.

This means makeSeats has to take the job number. The runner probably needs to hand it in, and that still needs a look. I also declare a helper that warns on stderr about unfair clocks. A test should check that the log labels lines by job, and that no log is written without the option.